The batch tool's plot command lists its kinds (errors, results, sensitivity, conformity) in hand-written help texts. Nothing checks that these texts stay in step with the kinds the tool actually accepts, so adding or renaming a kind could leave the help wrong without anyone noticing. When `--kind` is missing, the error should also tell the user which kinds exist, not just that one is needed. The tests should fail whenever the help or that message drifts from the real list of kinds. They should also share the same home and library setup as the other simulation tests.

Today the batch plot test builds its own fixtures. It has a raw QTemporaryDir for the home, a TMachineLibrary and a TMeasurementLibrary that it points at Simulation_Cases::Data_Directory() and loads one by one in initTestCase. The "no kind" failure row only pins the prefix "plot needs --kind". Nothing in the test reads the `--help` output, so the hand-written lines that enumerate the plot kinds can go stale without anything failing.

The need is drift between one source of truth, the plot kinds table, and prose that repeats it. The help strings are free text, so I don't want to generate them. A test that derives the expected wording from the table is the cheap guard. I'll include plotkinds.h and build the expected fragment from Plot_Kinds::Names_Text(). Judging by the message I want, that text probably reads "errors, results, sensitivity or conformity". I'll check the two places the help names the kinds: the `--kind … of` option line and the "What to plot: … ." sentence. Matching with the surrounding words stops a stray occurrence elsewhere from satisfying the check. I could instead compare the whole help against a stored file, but that breaks on every unrelated wording change and doesn't say which part is wrong.

The edge case is line wrapping. The help text may break the list across lines or indent it, so I'll call simplified() on the captured stdout before searching. That collapses runs of whitespace and newlines into single spaces, and the multi-word phrases still match. For the missing-kind failure, I'll extend the expected message to the full list plus the trailing line feed. That pins the whole line, so nothing else may follow it on that line. It also means the tool's own error text has to change to name the kinds. I'll make sure it is built from the same table rather than typed again.

While I'm in this file I'll move it onto the shared helpers the other simulation tests are adopting. Test_Support::TTemporaryHome replaces the bare temporary directory, with Set_Up() taking over from isValid() and Path() from path(). Test_Support::TLibraries replaces the pair of libraries: one Load() call against the data directory, then access through its machines and measurements members. The kind test then uses d_libraries.machines for Find_Machine_Record and d_libraries.measurements for Measurements(names). The runtime and output directories stay as plain QTemporaryDir, with the same owner-only permissions on the runtime path. Those helpers have to exist in the test support code with exactly these names and members, so I'll check that before relying on them.

The tests should pin three things. The simplified help contains both kind-listing phrases built from the table. A plot run without `--kind` exits with status 2 and prints the full list of kinds followed by a line feed. The existing per-kind output comparisons keep passing with the shared library loader, which shows that the refactor doesn't change which machine records or measurements the checks see.